The evaluators each carry their own hand-written summation loops: the curve core, the one-direction surface derivative and the grid evaluator all contract basis values against coefficients in separate code. Keeping the order of additions identical everywhere by hand is fragile, and one edit can quietly make grid, point and derivative values of the same object differ in the last bits. I want all of these paths to form their window sums through one shared definition, in one order, so that their results keep agreeing bit for bit. Low degrees, especially bicubic, should stay at least as fast as they are now.

Right now `CurveCore` ends with its own loop, adding `N[k + 1] * line[c2][k]` for k up to p - d. `OneDirectionDerivative` zeroes its `nLines` lines (four for type 0, else three) and walks the window once, choosing per element whether it is contracting a row with the v basis or a column with the u basis, and it branches on weights inside the innermost loop. `GridSum` has a third copy: it zeroes the column accumulators `Cx`, `Cy`, `Cz`, `Cw`, adds every row's share, then runs a per-point loop that tests `curveWeighted` and `hasZ` on each term. All three compute the same kind of sum that the point evaluator's shared header now provides as `LineSum` (an ordered sum over k of N times c, or N times w·c) and `ColumnSums` (one row after another into per-column accumulators). Since any drift in operand order breaks exact agreement, these copies should go.

In the derivative, along u the lines are column sums of the window with the v basis. That is exactly `ColumnSums`, with the matrices X, Y, Z and, when homogeneous, W, starting at `row0`/`col0` and spanning m = pu + 1 columns. Along v each line entry is one row's `LineSum` with the u basis, where W supplies the weights for x, y and z and a plain sum for the fourth line. The existing code adds these terms in the same order, so the values should stay the same. Without weights, the fourth line was built by adding the basis value each time. I replace that with a single basis sum, added in the same order and copied into all m entries. That is only needed when `nLines == 4`, meaning type 0 without W. For other types only three lines matter.

For speed I make the derivative a template on the u window width and dispatch from `OneDirectionDerivative`. When `degreeU == 3` the width is 4, so the compiler can unroll. Every other degree uses -1 with the runtime count. The trailing contraction with the lowered basis over m - d terms uses the default `LineSum`, as `CurveCore` does.

In `GridSum` the surface branch becomes `ColumnSums<-1, Weighted>` across the full `ncu` columns with col0 0, handing out the accumulators as x0..w0, with z0 or w0 set to null when the object lacks them. `ColumnSums` zeroes all four accumulators even when z or w are absent, so that must be allowed. The per-point work moves into a small helper templated on the basis length and on curve weighting, dispatched for 3, 4 and general widths. A weighted curve has one row, and its weight products stay per point with the general width. The fourth value is 1.0 when there is no w line. `pairOrder`, the GCC pairing (p0 + p2) + (p1 + p3) that matches the bicubic point evaluator, has to keep its own path and take priority. Along the way I hoist `curveWeighted`, `pairOrder` and the lambda out of the row loop, since they do not depend on j.

I could instead keep the loops and only reorder them, but that leaves four copies to keep in step by convention. Routing everything through the two routines makes the order something the code defines, not a comment.

Tests should compare grid values with single-point values bit for bit for curves and surfaces, rational and non-rational, with and without z, at degrees 2, 3 and some higher degree. They should also check surface derivatives along u and along v for type 0 with and without weights, and for the three-line types, against values computed before this work. Bicubic unweighted surfaces deserve a specific check of the pair-order path.